When a settings file is reached through a symbolic link, saving it replaces the link with a plain file. The link breaks, and the file it pointed to never gets the new contents. Saving through a link should update the file the link points to and leave the link as it is, and the save should stay atomic.

Today WriteFileAtomic writes the new bytes to the given path plus ".tmp" and then, probably, renames that temp file over the given path. When the path is a symlink, the rename swaps out the link itself, so callers such as IniTool::Save, which pass path_ straight through, silently break a user's link. Writing straight through the link with O_TRUNC would keep the link but lose atomicity. Following just one readlink step would miss chains of links and would need extra work for relative targets. So when lstat reports a link, I resolve the whole chain with realpath and use the result from then on. The temp file then sits next to the real file, so the final rename stays in that file's directory.

Edge cases matter here. If the path does not exist, or realpath fails (for example on a dangling link), I keep the given path and behave as before. The existing stat of the old file, probably used to carry over its mode, now looks at the resolved target. The temp open keeps O_NOFOLLOW. realpath returns memory from malloc, so I need cstdlib for free; cstdio probably has no remaining use in this file, but I should check before dropping it. A test should make a link to an ini file and save through it. It should then check that the link is still a link, that the target holds the new text, and that a missing or dangling path still saves without error.